Code that compares text styles spells out the same field-by-field checks in several places. A meter scale compares font, size, colour, angle and alignment, and the peak-level numbers cache compares font and size. These are easy to get out of step. IText should answer for itself whether two styles measure the same and whether they draw the same.

Today ScaleLook::operator== checks text.mSize, mFGColor, mAngle, mAlign, mVAlign and strcmp on mFont field by field. NumbersWidth keeps its own copy of the font string and size so it can tell when to measure "-99" again. Both encode what the text style means, but outside IText. Adding a field to IText would mean finding every such site. I'm giving IText two predicates. MeasuresAs compares size and font name, which is all that decides the extent of measured text. DrawsAs adds foreground colour, angle and both alignments. The text-entry colours are left out on purpose, since they don't affect how the label itself renders. Both predicates live in the struct next to the With* helpers, not in a free function, so callers read naturally.

With MeasuresAs, NumbersMeasure can hold a whole IText instead of a char array and a size. The sentinel moves from size -1 to drawScale 0, which already forces the first measurement. A test should pin down several cases. MeasuresAs is true when only the colour differs. DrawsAs is false when only the alignment or angle changes. DrawsAs ignores mTEBGColor and mTEFGColor.